The Connect To I/O Unit dialog is constructed with the whole application object, so it depends on everything the application owns. It should depend only on the narrow set of services that dialogs need. That keeps the application decoupled from its dialogs and lets them be built and tested without a full application.

Today TlvDlgConnectToBrain takes a CTalvaneMorvApp& and passes it straight to the TlvSelkinDialog base, and its source includes the application header. Dialogs are being moved onto a DialogServices object. The application builds that object from its parts (settings, UI, clipboard, definitions, store, device list, registry) and forwards document notifications through its signals. ShellModelDialogs, AppCommands, the doc template and the tool and scratch-pad registration functions already take DialogServices. This dialog has to follow, or it stops matching the base constructor, which probably now takes DialogServices as well. I could pass the app and convert it at the call site, but the point is to drop the app dependency entirely.

Both the constructor signature in the header and the one in the source change, and the include switches to app/DialogServices.h. The body stays as it is: it stores the address, port and timeout and uses kSpec. Whoever creates this dialog, likely in the tool registration, needs a check that it passes the services object. A test should construct the dialog from a DialogServices alone and confirm the initial address, port and timeout values.